On Windows, the launcher works on files inside its own folders by full path every time. If something on the way is swapped for a junction or other reparse point, creating, truncating, replacing or deleting a file can end up somewhere else. Truncating even follows a link at the file's own name. Some core code also creates folders and deletes temp files or chunks through the standard library, outside the platform layer. Inside a held launcher folder, every one of these operations should stay within the held folders, and truncation should not follow a link at the name. Outside held folders, behaviour should not change.

Today the Windows back end passes a native path straight to the system. `replace_file_native` calls the move with `MOVEFILE_REPLACE_EXISTING`. `NewFile::create` and `create_or_truncate` call `CreateFileW` with `CREATE_NEW` and `CREATE_ALWAYS`, and the second follows whatever stands at the name. `remove_empty_folder` calls `RemoveDirectoryW`. `FileFolder::open` checks the entry kind only, because Windows deletes by path. Every folder between the root and the name is looked up again at each call. The POSIX side is moving to `posix::at`, with `openat`/`renameat` against a held directory descriptor and `O_NOFOLLOW` when guarded. Windows has no such calls, so the counterpart there is to hold the folders along the way (through the folder guard) for the length of the operation.

The plan is to call `win32::hold_folders_of` at the top of each path-taking entry point and return early if the hold reports an error. The two flags probably mean "hold the entry itself too" and "create missing folders while holding", but I want to confirm that in the guard's header before relying on it. For a replacing move, deleting a file and creating a new file, only the parent folders need holding. A move renames the entry itself, a reparse point included, and `CREATE_NEW` fails on any existing name. `create_or_truncate` is different. When the hold says the path is guarded, I open through `win32::open_no_reparse` with truncation and wrap the handle with `win32::from_handle`, so a link at the name is not followed. Outside a held folder, it keeps the old `CREATE_ALWAYS` path, which matches the header comment.

Folder creation works differently. Below a held folder, each new folder should be created inside its held parent and held at once. So in both `create_folders_durably` and the new `create_folders`, when the hold reports `guarded`, the hold has already done the work, and I return its error whether it is empty or not. Otherwise the durable path keeps its existing attribute check, and the plain one falls back to `std::filesystem::create_directories`. `FileFolder::open` holds the folder itself, without creating it, before checking its kind.

`remove_empty_folder` has a catch. The run's own handle on a held folder would make `RemoveDirectoryW` refuse. After holding the parents, I call `win32::release_folders_below(path)` to drop those holds first. I need to check that releasing a folder that was never held is harmless, because `remove_tree_quietly` calls this for reparse points and plain folders alike.

Two platform functions are added, `create_folders` and `remove_file`, and the core's atomic write, its tree removal and the chunk downloader switch to them. This way their folder creation and temp or chunk deletion go through the same holds. `remove_file` uses `DeleteFileW`, which removes a link itself and never what it leads to, as the header promises. The POSIX back end needs matching definitions. Any other callers of `std::filesystem::remove` or `create_directories` under launcher folders still need a look.

Tests should cover these cases below a held folder:
- Truncating at a name that is a symlink or junction does not write through it.
- Nested folders created under a held root exist and can then be used.
- Removing a held empty folder succeeds, because its hold is released.
- `remove_file` on a link leaves the target intact.

Outside any held folder, the same operations should behave as before, truncation through a link included.